Every function a user adds today ends up in the same colour. Typing a formula into the function box takes whatever colour the bar's colour box holds. A duplicate copies its source's colour and is drawn right over it. A derivative copy shares its function's colour too. With several curves on one graph, nobody can tell them apart. New functions should take distinct colours from a palette, picking the least used colour first and going in order. A derivative should get a lighter shade of its function's colour. Changing an existing formula should still apply the colour chosen in the box.

Right now FuncUpdateExecute either takes the active function or calls AddFunction, and then always writes main.ColorBox()->Color() into item->Color. So a function added through the box gets whatever the bar shows, which is usually the colour of the function that was active last. AddCopy copies every parameter from the source with CopyFuncParams, colour included. FuncAddDerivExecute builds on AddCopy, so the derivative lands in its source's colour as well.

AddFunction is becoming the place where a new function gets its palette colour, through NewFunctionColor. That means this file mainly has to stop overwriting that colour. In FuncUpdateExecute I note whether the item was just added and apply the colour box only when an existing function is being changed. In AddCopy I save the colour AddFunction gave the new item, run CopyFuncParams for everything else, and then put the saved colour back. That is simpler than teaching CopyFuncParams to skip a field that other callers probably still want copied. For the derivative I read the active function's colour before AddCopy, because afterwards the copy is the active one. I then set the copy to DerivativeColor of that saved colour, overriding the palette pick. One ordering point matters: the formula-error refusal happens before the colour box is applied and cancels the whole edit, so the colour box is never applied to a refused formula.

A test should start with a typed function, add two copies and a derivative, and expect FuncPalette[0], [1], [2] and then DerivativeColor(FuncPalette[2]). It should also check that the colour box now shows the active function's colour. Adding several functions with Shift+Enter should leave each one with a distinct colour.